Asking whether a document has unsaved changes gets slow once the session table has been rebuilt. The records are then the same but in a different order, and every check rebuilds the full canonical form of the current sessions to prove nothing changed. This question is asked often, so the cost adds up. Reordered but unchanged sessions should be recognised cheaply. Separately, callers need to ask whether only the document's data still matches what was last read or saved, without also comparing settings or solution, and get a plain yes or no.

Today `BloqueIgual` handles the sessions block in three steps. First it tries `MismasSesiones`, which only succeeds when the records are in the same order. If that fails, it compares the cached whole-table `HuellaSesiones` of the saved copy with a fresh one and returns false on a mismatch. When the fingerprints agree, it builds `FormaCanonica` for the current table and compares it with the cached saved form. After a rebuild the order differs but the content does not, so the fingerprints agree and every question pays for a full canonical form. That last step is the cost to cut.

The model side is gaining an overload of `HuellaSesiones` that also fills a vector with each record's part of the sum. It is also gaining `MismasSesionesEnOtroOrden`, which looks for a one-to-one match of records that keeps fields, next-member links and split-hour pairing. I considered matching on the fields alone, but the per-record parts are already produced while computing the fingerprint, and reusing them spares working them out again. So the saved copy keeps its per-record parts in a new `huellas` vector next to `huella`, filled the first time its fingerprint is computed. The current table's parts go into a thread_local vector, as the canonical-form buffer already does, so repeated questions do not allocate.

The match is only conclusive one way. Per the header, when the links all close rings a match proves the forms equal. With links leaving the table, two links into one record, or look-alike records whose first match breaks a ring, a false result proves nothing. So the canonical-form comparison stays as the fallback when the match fails. The early return on a fingerprint mismatch stays in front of both.

The subtle part is keeping the cache consistent. The copy takes the memory's order below, which probably means `g.sesiones` gets overwritten with the current order once the tables are found equal. If `g.huellas` kept the old order, the next match would pair the wrong per-record parts with the records. So when the tables are equal I swap the fresh parts into `g.huellas`. The total `huella` stays valid because the sum does not depend on order, and the saved canonical form is order-independent too. When the tables are not equal, nothing is swapped.

Separately, `Comparar` ties the settings check to `conDatos`. I want a data-only question, so I add a `conAjustes` flag. The header and settings are now checked independently. With no saved copy, the early return uses `conAjustes` instead of `conDatos` for the settings result. `CambiosSinGuardar` passes all three as true, so its behaviour is unchanged. `SolucionSinGuardar` passes false for settings, as it effectively did before. The new `DatosLeidosOGuardados` returns true only with a document loaded, a saved copy present, and no data difference. Which callers want it still needs a look; the structure-edit code that now includes this header is a likely one.

Tests should cover these cases. A table permuted as a rebuild leaves it, with rings and split-hour pairs, compares equal. A change to one field in a permuted table is caught, whether by fingerprint, match or form. A table with a link out of it still reaches the correct answer through the forms. Two successive equal-but-reordered comparisons, and then a real change, all give the right result, which checks the swap. `DatosLeidosOGuardados` is false with no document, ignores a settings-only change, and turns false after a header or data edit.